The terminal console keeps waking up while the program sits idle. The idle loop wakes at a fixed interval even when no key has been pressed, which wastes processor time and power on laptops and shared machines. Idling should sleep until the operator types something, a signal such as a resize arrives, or input already read (a lone Esc, a pending Alt-digit sequence) becomes due. Two further things are wanted. The Esc wait should follow the ESCDELAY environment variable the way curses programs read it. And setting NO_COLOR to any non-empty value should give the same rendering as a terminal without colours.

Today PollEvent draws, reads with a zero timeout, and when nothing is decoded it polls again for kIdleWaitMs before checking once more. On top of that, the shared IdleWait sleeps a fixed pause. So an idle program wakes every few milliseconds. The decoder knows the only times it can yield an event without new bytes: the Esc wait after the last buffered byte, and the Alt-digit pause. If it reports that time as a deadline (0 when events are already queued, -1 when nothing waits), the terminal backend can block in poll() with exactly that timeout, or with -1 for no timeout.

I would rather give Console a WaitForInput hook than make PollEvent block. PollEvent stays a true non-blocking take, which is what its contract says. The default WaitForInput returns false, so other backends keep the fixed sleep in IdleWait. In the terminal version, an overdue deadline returns at once. Otherwise I clamp the wait to 60000 ms so a huge difference cannot overflow the int poll takes. ReadInput currently releases read snapshots only for a positive timeout. An infinite wait passes -1, so that check has to become "not zero", or the snapshots would be held for the whole idle sleep. A signal such as SIGWINCH interrupts poll(), so resizes still wake us.

ESCDELAY is parsed with strtol. The decoder's default stays when the value is unset, empty, has trailing junk, or falls outside 0 to 10000. The decoder then uses that value in place of the constant. NO_COLOR is honoured when set and non-empty. Tests should pin down the deadline for a lone Esc, for a custom or rejected ESCDELAY, and for Alt digits. They should check that Next gives nothing one millisecond before the deadline and gives the event at it, and that the deadline returns to -1 afterwards.